The line editor repaints the whole map picture after every editing step, even when only one line, station or name has moved. On large maps this makes stepping through an edit slow. The preview should redraw only the part of the map where the edited line was drawn before the step and where it is drawn now. That part must include the line itself, its station names and its junction marks. The resulting picture must still match, within smoothing noise, a fresh drawing of the whole map for the new editing state.

Today the editor's redraw draws the whole map again over the picture it keeps, for every step. That already avoids allocating and clearing a new image, but it still paints every layer across the full map size. The preview widget then calls update() on its whole area. For small edits nearly all of that work redraws pixels that have not changed.

The renderer already supports drawing a limited area. The existing bands test shows that a painter with its own clip, or a set options.Area, gives the same pixels as one full drawing. What is missing is a way to know which area the editing state touches. I want the renderer to report it through a call like LineMapEditLayerBounds(map, prefs, options), which returns the bounds of what the edit layer draws for options.Edit. The editor keeps the bounds from the previous step, joins them with the current bounds, and draws only that union with options.Area.

I could instead have the editor work out dirty rectangles from section coordinates. But only the renderer knows how far a station name's text reaches, how big a junction mark is, and how line width and smoothing spread the ink. Asking the renderer keeps those rules in one place. Diffing whole images would cost as much as drawing them, so that is not an option either.

Several edge cases need care. A station name sits above the line, well outside the line's strip, so the bounds must include text extents. A step can remove ink, for example when undoing a run that reached below the line's lowest point, so the old bounds must be included and not just the new ones. When the output size changes, a full redraw and full widget update are still needed. The window also draws marks of its own: the cursor arms, the pending section and the tear-off marks while moving. The widget's update rectangle must therefore add the old and new cursor areas and those marks, and paintEvent should copy only the event's rectangle from the image. I also want a benchmark of one editor step, to see what the partial repaint saves.

The helper that measures the largest channel difference between two images becomes useful to the editor's own test as well. I will move it out of this file into a shared test helper, probably in a test namespace, and drop the local copy here.

The renderer test should build two editing states of line 1. Each has one 6-pixel-wide section from x 100 to 300, a junction at its end and a long-named station at its middle, one at y 480 and one at y 540. The union of their bounds must contain both line strips, 100,477 200x6 and 100,537 200x6, and must be smaller than a quarter of an 800 by 600 picture, so a whole-map answer fails. The test renders the first state, checks that a dark name appears above the line, then repaints only the union with the second state. The result must match a full rendering of the second state within 8 per channel, and the old name's bounds must lie inside the area.